The row-tap sampling loop in `sampleRowTapsWith` looks up the run table separately for every pixel, even when neighbouring pixels just step one column along the same weight. That per-pixel lookup costs time in a hot path. Consecutive pixels like these should be copied straight from the run, with output unchanged.

Today, for each pixel i the loop reads the packed value q from p, looks up runAt on the low byte (the weight index) and, if a run exists, copies the four floats at unitRows[at + (q >> 8)]. Otherwise it computes the taps through filterAt/unitsOf when live[i] is set, or writes zeros. In the common case, successive pixels have the same weight byte and a column that goes up by one, so their packed values differ by exactly 256. The runs are laid out with kRowColumns entries per weight, so those pixels just want consecutive entries after q's. Repeating the runAt lookup and the address computation for each of them is wasted work.

I will make the loop advance i by hand. After a hit, I keep copying from[i - start] while the next p equals the expected value plus 256. When that fails, I jump back to the top for a fresh lookup. The miss branches advance i themselves. Two edge cases matter. The loop must stop at count. A column that steps past the end of the run has to be in range, and I should confirm that, though the lookup this path skips only picked the run by weight and never bounded the column. A test should compare the output against the per-pixel lookup for mixed runs, breaks in the run, dead pixels and the last pixel.